The phantom test fixture's size constants (sample count, crop size, spokes, frames, coils, slices, objects) can cause undefined-reference link errors when tests pass them by reference, for example to assertion macros or standard algorithms. This happens mostly in unoptimized builds. Tests should be able to use these constants freely without needing separate out-of-class definitions.

PhantomJob declares its dimensions as in-class initialised static const int members. That is enough when a value is only read as a constant expression. Once a member is odr-used, though, the program needs an out-of-class definition, or the linker reports an undefined reference. Odr-use includes binding it to a const reference, which gtest's EXPECT_EQ, std::min and similar helpers do. Optimised builds often fold the value away and hide this, so the failure probably shows up only in debug configurations.

I could add out-of-line definitions for each of the seven members in the implementation file. Making them static constexpr is simpler. Since C++17 that makes them implicitly inline, so every use is covered by the in-class definition and nothing else has to be kept in sync. I still need to check that the project builds as C++17 or later. I should also check whether any source file already has out-of-line definitions of these members; under C++17 those become redundant and should go. crop stays derived from X, so the two can't drift apart. A useful check is a debug-build test that passes PhantomJob::X and PhantomJob::frames by reference, through EXPECT_EQ or std::max, and still links.